Bitmap files that use the later info headers (52, 56, 108 or 124 bytes) or the OS/2 64-byte header are refused by the DIB reader, or only partly handled. The same goes for bit-field images whose masks are not the usual 5-5-5, 5-6-5 or 8-8-8 layouts, and for files whose file header puts the pixels somewhere other than directly after the colour table. Such files are common in the wild and should load with correct colours. Files with unknown compression or masks that cannot describe colours should still be rejected as invalid.

Right now the DIB body reader's ReadHeader takes only the 40-byte info header and the 12-byte core header and raises "DIB is invalid" for any other size. The surface loader's ReadInfoHeader also takes 108 and 124 but not 52, 56 or 64. The body reader does not honour the file header's bfOffBits. The body reader assumes the pixels follow the colour table directly. The loader reads the full colour count, even when the file places its pixels inside that table. Each reader keeps its own list of header sizes, so the two have drifted apart. I want a single predicate, IsAcceptedBitmapHeaderSize, that both call. It covers 12, 40, 52, 56, 108, 124 and the OS/2 64.

The OS/2 header needs care. It has the 40-byte part followed by fields of its own, with no masks, and in it compression 3 is a fax coding, not BI_BITFIELDS. So IsKnownBitmapCompression takes the whole TBitmapInfo rather than a bare number: it accepts 0 to 3, but 3 is not valid in the OS/2 header. I add an OS2InfoHeaderSize constant so that the check can tell the header apart by size. Headers of 52 bytes and up, other than the OS/2 one, carry masks inside them, which ReadBitmapInfo already picks up when the compression says BI_BITFIELDS.

The bit-field decoding currently lives as TChannel inside the surface code. It is needed by the DIB reader too, which has to expand odd mask layouts into 32-bit blue, green, red rows. I'm moving it into this shared header as TBitmapChannel, with Intensity carrying the existing bit-repeat logic unchanged. The surface's TChannel then inherits from it and forwards Decode, so its own behaviour stays the same. Next to it go CutMasksToPixel, which drops mask bits above the pixel width, and MasksDescribeColor, which requires every channel to keep at least one bit inside the pixel and no two channels to overlap. IsStandardMaskLayout decides whether the store can keep the pixels as they are. ExpandBitFieldRow converts one row. I considered keeping the conversion private to each reader, but that would leave two copies of the channel maths again.

For placement, PixelDataPosition turns fileStart plus bfOffBits into a stream position. It returns -1 unless the offset lies at or past the end of the headers and masks, and not beyond the stream size. ColorEntriesBeforePixels trims the table count to the entries that lie fully before pixelsAt. A pixelsAt of -1 means the pixels follow the table, so the count is left alone. In the loader I read the trimmed table first and validate the offset afterwards. That way a file cut short inside its table still fails as a read error rather than an invalid bitmap.

Edge cases to watch. A mask channel with a gap uses only its lowest run. A 32-bit field of all ones must not overflow the shift. A 24-bit pixel reads three bytes little-endian. An offset that points into the headers is refused. An offset inside the table shortens the table, and the missing entries stay zeroed. The core header with 16 or 32 bits is still refused in the loader.

Tests should cover each accepted header size, and the OS/2 header with compression 3 being rejected. They should pin down 10-10-10 and 4-4-4 masks producing the expected 8-bit intensities, overlapping masks and masks lying outside the pixel being rejected, and bfOffBits that leave a gap after the table or cut into it. An offset past the stream end should be refused.